When the host runner lends a full-canvas layer's pixels to the filter host as the document's own planes, instead of copying them, the layer description that plug-ins get loses its pixels. Its channel list reads as empty, and the merged composite cannot point at the document either. Plug-ins that read layers or the merged composite through the document info then see blank data. Both should read the document's planes directly, with no second copy of a large image. Separately, plug-ins should be able to ask the host how many worker threads it uses.

Today `i_BuildDocumentInfo` builds each layer's composite channels from `l.planes` and the merged composite from `m_mergedPlanes`. A layer counts as empty when its planes are missing or its first plane has no bytes. `i_BuildRecord` only attaches `documentInfo` when there are layers or merged planes. The runner is about to swap a canvas-covering target layer's planes straight into `host.Plane(c)` so nothing is copied. After that swap the layer's own vectors hold the host's former planes, not its pixels. A layer entry for it would then describe the wrong pixels, and there would be nothing to hand over as a merged composite short of copying the planes back out.

So a `Layer` needs a way to say "my pixels are the document's", which is its `document` flag, and the host needs a matching switch for the merged composite, `m_mergedIsDocument`. For such a layer, `addChannels` is given `m_planes`. The empty test is skipped for a document layer, since its own vectors are empty on purpose. `i_BuildRecord` attaches `documentInfo` when `m_mergedIsDocument` is set, even with no layers and no merged planes. Copying into the layer would defeat the point of lending, so sharing by pointer is the only approach that keeps memory flat.

One catch is that `m_planes` holds the colour planes and then, when present, the transparency plane at index `m_colourPlanes`. The composite chain must list colour planes only. Inside `addChannels` I cap the count at `m_colourPlanes` when the vector passed in is `m_planes` itself, found by address. That spares a new parameter at every call site, and other vectors keep using `planes.size()`. For the lent layer's transparency I point at `m_planes[m_colourPlanes]` when `m_hasTransparency` is true. Otherwise the existing rule applies: no port if the area covers the document, and a blank transparency port if it does not. A whole-canvas gray document without alpha should therefore report a null `transparency`.

The descriptors link to each other through raw pointers into `m_channelDescs`, so the up-front `reserve` has to count the document's planes too. I add `m_planes.size()` to the count. I still need to check that this total holds when a lent layer and a merged-as-document composite both draw channels from `m_planes` in one record, because a reallocation would leave earlier `next` pointers dangling.

The runner also now passes a thread count through `SetThreads`: the user's option, or the machine's thread count when that option is zero. `s_GetProperty` should answer `KLP_PROP_THREADS` under the 8BIM signature by writing `m_threads` to `simple`. It follows the ruler-units pattern: if no count was set (`m_threads` at or below zero) or `simple` is null, it returns `klpResBadParameters`. The runner side also needs a look: it must mark the layer as `document` and call the merged-as-document setter whenever it lends. After the plug-in runs it probably has to swap the planes back into the layer before writing results.

The test should build a gray 6×4 host without transparency and fill plane 0 with distinct values. It adds one whole-rect layer marked `document` and sets the merged composite to the document. Reading the layer's composite channels and the merged composite channels through the channel-ports suite should both give back `Plane(0)`, and the layer's transparency should be null. The existing read helper captured `r.hostContext`, so it needs its context held in a variable it can reset for the second host.